Today exifinfo can print a file's metadata or export it as text, but it cannot extract the small JPEG preview that many cameras embed in the EXIF data (IFD1). Users who want that preview have to reach for another tool. I want exifinfo to write one file's embedded JPEG thumbnail, byte for byte, either to a named file or to standard output. The file is written the same careful way an export is, and it is never written over the input. It should fail clearly when the file has no complete thumbnail.

The option parser in this file handles options that each have a one-letter short form, and `Conflict` already polices `--export`: it requires exactly one FILE and refuses any other output option. A thumbnail extraction has the same shape. It reads one input and produces one output, so it should be refused alongside `--recursive`, `--listing`, a non-text format, `--tag`, and also `--export`, since the two write different things. Nothing obvious suggests a short letter, and the short string is already crowded. So I make it long-only, with a value outside the character range (0x100) as its `getopt_long` code, and leave `ShortOptions` alone. An empty value is rejected with a message saying that a file name or "-" is wanted. The path goes into a new `ThumbnailPath` on `Options`, and the usage text gains two lines that describe "-" as standard output.

The rest happens in other files. `Run` sends a non-empty `ThumbnailPath` to a `ThumbnailRun`. That function refuses when the path is one of the inputs, and on Windows it switches stdout to binary so the JPEG bytes are not mangled. Writing to a file reuses the export's `WriteReplacing`. The reader gains a `BuildThumbnail` mode, and the view request gains `WithThumbnail`. The directory walk records IFD1's offset and length tags and keeps the bytes only when the length is positive, does not exceed `MaxBytesKept`, and lies wholly inside the walked bytes. A truncated thumbnail yields nothing, not a partial JPEG. With no thumbnail, the run exits with `ExitNoMetadata` and a note.

Tests should pin down the boundary case: a thumbnail whose declared length runs one byte past the end keeps nothing, and an exact fit is kept. For this file, I still need a look at whether parse tests cover the conflict messages, the empty-value error, and the combination with `--export`.